The campaign figures and the "Delete Campaign" button only follow a mouse click on the list. Moving with the keyboard or reloading the list leaves stale figures, and "Delete" can act on a campaign that is no longer the highlighted one. The delete question also never says which campaign it means. The actions-per-day chart mixes in every campaign's dates and sorts its days as text rather than in date order. The feedback check gives no sign that it is busy. The figures, the delete button and the confirmation should always match the highlighted campaign.

Today the only link between Grid1 and the figures is QTableView::clicked, which calls Grid1CellClick for the clicked row. That sets selected_campaign, the labels, the three charts and enables ButtonDeleteCampaign. Arrow keys never reach it. Neither does a re-read of the list from choosePractice, a search, or the refresh after a delete. To cover that, choosePractice and Button3Click disable the delete button by hand. ButtonDeleteCampaignClick just shows the overlay, and Button3Click deletes whatever selected_campaign holds. So the delete follows the last click, which is not always the row the user is looking at.

I want the figures to follow the current row itself. I'll connect the selection model's currentRowChanged, and the campaigns model's modelReset, to a single showHighlightedCampaign. It reads Grid1->currentIndex() and calls Grid1CellClick when the row lies within PgTableCampaigns->rowCount(). With no valid row it calls a new clearFigures, which disables delete, zeroes the four labels and empties the charts. That replaces the scattered setEnabled(false) calls, so choosePractice and Button3Click can drop theirs. Per-call disabling is the pattern the code already suggests, but it only grows the list of places that can forget.

I still want a click on the already highlighted row to re-read its figures. A plain clicked handler would run the queries twice on every click that moves the row, once from currentRowChanged and once from clicked. So an event filter on Grid1's viewport records the current row on MouseButtonPress in rowBeforePress_. The clicked handler calls Grid1CellClick only when the clicked row equals it. The existing eventFilter already handles Edit1 and show/hide, so this is one more branch at its head.

For the delete, ButtonDeleteCampaignClick reads the highlighted row at the moment of asking, sets selected_campaign from its campaign_id and puts campaign_name into a new bold, word-wrapped label under the question. The label is plain text, because names like "O'Brien's Recall" or "100% Smiles" must show as typed. The overlay keeps the list still until the user answers. Button3Click hides the overlay and then refreshes, and the modelReset path shows whichever row takes the deleted one's place.

The actions statement has two faults. Its generate_series runs over all of marketing_mailings, not just this campaign. It also groups and orders by the to_char 'Mon-DD' text, so the days sort alphabetically by month name. I'll rewrite it around a CTE of this campaign's opened emails that have a non-null mailing_adate. It spans that campaign's own first to last day, keeps 0 for empty days between, and returns real dates ordered by day. Labels move to actionDayLabels, formatted "d MMM" through the locale, with the year added only when the first and last days fall in different years. The old exact-text test of the statement has to go. CheckFeedback gets a BusyCursor around the request, and its error goes through feedbackFailureMessage rather than describeError.

Tests should pin down the following. With one practice, the list opens with a highlighted row, selected_campaign and LabelCStatMC match that seeded campaign, and delete is enabled. While several practices wait for a choice, the grid is empty, delete is disabled and LabelCStatPR reads "£0". actionDayLabels needs cases for a month change, a year change, a French locale and an empty input. I'd also like a check that deleting names the highlighted campaign and lands on its successor.